The file-name test table repeats itself. Some rows check behaviour that other rows already cover, which makes the table longer and its intent harder to read. Each remaining row should pin down one distinct rule of the name-to-command-file mapping, with no overlap.

aNames feeds the name test. Each NameRow gives a description, an input path, the separator set, and the expected command-file path. The empty expectation means no command file. Two rows add nothing new. "first dot of the name" uses /fw/unit.v2.s37 and expects /fw/unit.cmd. The "Windows, both separators" row already checks the same cut at the first dot of unit.v2.s37, and it also exercises mixed separators and a dotted folder. "relative to here" uses ./app.s19. It checks that a dot in the directory part is ignored and the extension on app.s19 is replaced. "dot in a user's folder" and "Windows folder with a dot" already cover that rule. So I am dropping both rows rather than rewording them. Rewording would keep the overlap.

What the table must still pin down is these cases. The cut happens at the first dot of the last path component. Dots in folders are ignored. A name with no dot, or one that starts with its dot, yields an empty result. Both separator sets are honoured. The rows that stay cover all of these. The clang-format guard around the table stays as it is.